Every symmetric service answer a secure connection reads gets a freshly allocated input stream, which is deleted once the answer has been read. A reader that handles many answers should not allocate a new stream per message. It should be able to reuse one input stream from answer to answer, which cuts allocation churn on the receive path.

Today ZibKx_SecureStream_CreateInput is the only way to get an input stream for a symmetric message. The connection's reader calls it in ProcessServiceChunk for each new answer and deletes the stream afterwards. The output side already keeps its stream (KeptOutput). I want the same for input: a header entry point that takes a stream made by CreateInput and read to its end, frees its chunk buffers, keeps the stream object, and resets the state that CreateInput would set. That state is position, request id, channel id, closed flag, last sequence number, provider, mode and chunk limit. The sizes are then recomputed, probably through SymmetricSizes, so an unknown signature algorithm surfaces as BadNotSupported.

The edge cases are streams it cannot take. Output streams, asymmetric streams, and streams charged to a budget fail with BadInvalidArgument. A budget-charged stream is refused because its charge belongs to the budget, and the caller deletes the stream instead. On any failure the connection falls back to CreateInput. A test should reuse a stream across two answers and check that a budgeted or asymmetric stream is refused.